The command-line tool is supposed to speak Chinese unless the user passes --lang en. The config "get" command still prints "has no value" in English when a key exists but is empty. That line should be in Chinese like the other messages around it.

The GetSaysWhichNamesTheFileHas cases already expect Chinese for a missing key, a section with no keys, and a missing section. The empty-value case for the Empty section's KeyDelay key still expects "[Empty] KeyDelay has no value". That expectation only passed because RunCliWith quietly added "--lang en" whenever the arguments did not choose a language. Now that the helper leaves the language to the tool's default, which should be Chinese, the empty-value case should read "[Empty] KeyDelay 没有值". The catalog entry for that message probably needs a Chinese translation, or the default-language lookup needs a check that it resolves.

I am not rewriting these cases to pass --lang en. The other expectations in the same table are Chinese, so the table should check the default. Tests that still check English, such as the list tests, pass --lang en themselves. The test should pin the exact text, including the bracketed section name and the trailing newline.